This probe helper doesn't match the project's formatting style. Other files are being reformatted in the same pass. Braced initializer lists here are written without spaces inside the braces, so the file differs from the rest of the codebase. It should be brought in line so the formatting check stays clean and diffs stay readable.

In runProbeUnprivileged there are two braced initializers. The first is the QStringList given to setArguments when geteuid() is 0. It holds the setpriv options and FILES_PROBE, and args is appended after it. The second is the returned ProbeResult built from the exit code and the trimmed stdout. Both are written tight, as {…}. The project style wants a space after the opening brace and before the closing one. The sibling files in this pass adopt that style, along with other layout changes such as re-wrapping long parameter lists and breaking streamed test rows.

I only add the spaces inside the braces and keep the existing continuation indentation. Program names, the arguments, the 20000 ms timeout, the exit-status check and the empty return on failure all stay the same. No test needs to change. Builds and the existing probe tests should pass unchanged, and a format check run over the file should now report nothing.